When text such as a message of the day is prepended to the chat log, its line ends should be split the same way as everywhere else in the log, so the lines above come out right and any existing selection stays on the same text. Double-clicking an empty log should simply do nothing.

PrependText currently runs its own line handling. It replaces "\r\n" with "\n", chops one trailing "\n", and splits on '\n'. That duplicates the job of the shared splitLines helper and may disagree with it on line ends the helper handles. I plan to split with splitLines. Then, when there is more than one piece and the last is empty, I drop that last piece, because the text's own final line end does not start a new line. On an empty log I only adopt the pieces when they are not a single empty string, which keeps the old rule that empty input adds nothing. Otherwise I prepend them and shift m_anchor.line and m_cursor.line by the number of pieces, so the selection moves with its text. Input like "Message of the day\r\n\r\n" should yield the message line plus one blank line.

In mouseDoubleClickEvent, positionAt is computed before the empty-log check. I move it after, so an empty log returns before any position is looked up. A test should set a selection, append a line, prepend CRLF text, and then check both the plain text and that the selected text is unchanged.